The Access output renderer keeps private copies of two pieces of logic that exist elsewhere in the converter: trimming plain blanks (code 32 only) off both ends of a value, and turning a settings VarType name such as "dbMemo" or "dbLong" into a field type code. Two copies can quietly drift apart, so Access output might start trimming or typing values differently from the reader and the registry code. The renderer should use the one shared definition of each, with Access output, truncation warnings and refused-value warnings unchanged.

At present the anonymous namespace of the Access renderer holds blankTrimmed, which walks inward from both ends past code-32 blanks and returns the middle, and typeCodeOf, which compares the VarType string against "dbMemo", "dbDate", "dbInteger", "dbLong" and "dbBoolean" and falls back to db::dbText for anything else. prepare calls typeCodeOf for every mapping row read from the settings, and storeValue calls blankTrimmed on the event content, on the 45-character excerpt in the too-long warning, on the value cut to 255 characters, and on the excerpt in the refused-value warning.

The tag file reader already has the same blank trimming as a file-local trimBlanks, which differs only in returning the original string untouched when nothing is trimmed. The results are equal, so there is no reason for two. I will move trimBlanks into TagFileReader as a public static beside trimSmart, with a header comment saying it removes code-32 blanks only, and call it from the renderer. A new shared utility header would also work, but the reader owns the trimming options and already exposes trimSmart as a static, so that is where callers will look. Because nothing is trimmed in most cases, skipping the mid copy there is a small gain on the reader's hot path, and it costs the renderer nothing.

For the type code, FieldStructure.h provides registry::ToFieldType, which I will use instead of typeCodeOf. Before switching I need to confirm that it recognises exactly those five names and, most importantly, that it maps any unknown or empty VarType to db::dbText as typeCodeOf did. Otherwise a settings row with an unusual VarType could change how storeValue treats the value: text and memo fields take one path and the rest another. If ToFieldType maps a case the old function did not, such as a different spelling, I need to decide whether Access output should follow it. Probably it should, since that is the point of sharing the mapping.

Edge cases to keep: an all-blank value must still trim to empty and be skipped before any record write. The 255-character cut must still be re-trimmed so a blank at the cut point is dropped. Only code 32 is stripped, so tabs and non-breaking spaces stay in the stored value, which is unlike trimSmart. The too-long check keeps comparing mapping.varType against the literal "dbText", not the code, and that stays as it is.

The reader's file needs the free function removed and a member definition added. The renderer needs the FieldStructure.h and TagFileReader.h includes. Test helpers are being consolidated at the same time, so the Access tests use the shared fixture and support-file copying. A test should pin down trimBlanks directly: leading and trailing blanks removed, inner blanks kept, tabs kept, an all-blank string becoming empty, and an untrimmed string coming back equal. The existing Access comparison tests should still produce identical tables and warning text, including a value over 255 characters and a mapping with an unrecognised VarType.